A dataset's found row is kept valid today by reading it eagerly before any statement that may change the database, and before closing. That costs a full read on every write, even when the row is untouched. Instead, a dataset should learn only when its row was deleted or re-inserted, including across closing and reopening.

Right now each Statement holds a DeferredReads pointer and a mayChange_ flag. mayChange_ is computed from sqlite3_stmt_readonly and the column count, and step() calls readNow() whenever the statement may write. Database::close and execScript also force the pending read. The coupling is heavy: every change pays for a read it usually doesn't need, and Statement has to know about datasets. The header already says that transaction statements count as readers to SQLite even though a rollback changes rows, which shows how fragile that guess is. The update hook already sees every row that is inserted or deleted, except those a DELETE of the whole table removes without visiting them. So I'll let Database::rowChanged mark a watched FoundRow as gone when a non-update operation hits its table and rowid. Because an insert only takes a free rowid, a delete followed by an insert that reuses the rowid still flags the row. That probably covers a DELETE of the whole table too, which the engine does without visiting the rows.

On this side I drop the forward declaration, the setter, and both members. Then Database::statement, close and execScript stop calling into DeferredReads. Datasets have to register with watchRow and unwatchRow, and that code still needs a look. The table name should be matched without regard to case. Tests should pin down that updates leave the row alone, that delete-then-insert with a reused rowid marks it gone, that a whole-table DELETE marks it gone, and that watching survives closing and reopening.